In the set-date-time window, the PC clock still behaves like an editor. The time field takes focus when clicked and accepts arrow keys and typed digits. The timer then overwrites whatever was typed, and that value is never sent anywhere. The disabled calendar also still paints weekends in bright red, so it looks partly active. The PC time and date should read as a plain display: no focus, no typing, and no coloured weekends.

In TSetDateTimeForm, PCTime and PCDate show the computer's clock, which a timer refreshes. The calendar is already disabled, but its weekend days still come out in the bright red weekend format. The time field is an ordinary editable time widget. A click focuses it, and Up or typed digits change its value until the next tick puts the real time back. Nothing reads that value when the form sends the time, so the user is editing something that has no effect. The fix is to make PCTime refuse focus and input outright, probably by making it read-only with no focus policy. For PCDate, the weekend text format should match the normal days, so the disabled calendar draws all days alike.

I prefer this to disabling the time field. A disabled field greys its text, and that would make the current time harder to read. The everyTextShowsWhole check must keep passing after the change, since PCTime's width is compared with its size hint there.

The test opens the window and waits until PCTime shows kPcNow. It then clicks inside the field, checks that the field has no focus, sends Up and "1234", and checks that the time is still kPcNow. For the calendar, it grabs PCDate while it shows September 2011 and counts pixels whose red is above 180 while green and blue are below 90. That count must be zero. This depends on the style drawing nothing else in such a red, which seems likely.